Reading a record right after seeking to it, or right after writing it, makes a second trip to the database store for a record we just had in hand. Seek-then-read is the common access pattern, so it should cost a single look-up, with the data returned unchanged.

Right now CeReadRecordPropsEx takes database->current->oid and always calls volume->ReadRecord to fetch the record afresh. Meanwhile Volume::Seek has just run a query that located that very row, and CeWriteRecordProps has just built the record it stored. Both throw the record away and keep only key and oid in Position, so the next read repeats the look-up. The fix is to have Position carry an optional Record. Seek also selects props and parses them, throwing ERROR_INTERNAL_DB_CORRUPTION on a bad blob, and the write path moves its record into the new Position.

In the read path I take the cached record with std::exchange, leaving nullopt in its place. That way the cache serves exactly one read. A second read of the same position falls back to ReadRecord and sees current data instead of a stale copy. If nothing is cached, the fallback still runs. A missing record still raises ERROR_KEY_DELETED. Volume::Next and other places that build a Position probably leave the record empty, and the fallback covers that, but they still need a look. Tests should pin down four things: a seek followed by a read returns the right props, two reads in a row agree, a read after a write returns what was written, and a record deleted after the first read yields ERROR_KEY_DELETED on the next one.